The help-pages menu test pins down more than it should. After turning past the last page it forces the screen back to help by hand and demands that page 1 shows again. Only closing back to the menu with no page left should be required.

Today the test clicks at 799, 71 three times and checks that `level_no` is `SCREEN_MENU` and that `backi + renddh` is 0. It then sets `level_no = SCREEN_HELP` itself, runs one `Frame(0, 400, 300)` and expects `backi` to be 1. No player reaches help by writing to `level_no`, so that last check only tests how the help state reacts to being poked directly. It ties the test to internals rather than to what a press does. The other test file drops similar checks: the one that zeroes `til[1].type` to catch a reread, and the one that looks for the portrait colour.

I'll keep the closing check as one tuple comparison and give it a message, "closed, on no page", so a failure explains itself. I won't rework the reopening check to go through menu clicks, because it isn't behaviour I want to promise. I still need to check that the slot-lighting frames that follow, starting with `Frame(0, 500, 150)`, still hold. They now run with `level_no` left at `SCREEN_MENU` instead of `SCREEN_HELP`.